When the setup wizard finishes with OK, the new logger type, interface and device names are applied to the open window. They reach the customer's Setup.xml only later, when the window closes or a store is triggered separately. If the program crashes in between, the new setup is lost. An autostart run started meanwhile also reads the old setup. A finished wizard should write Setup.xml right away, while the window stays open. A cancelled wizard should still write nothing.

Today CMainFrame::RunSetupDlg returns false when the dialog is cancelled. On OK it copies dlg.m_SetupData into m_CfgKunde through SetSetupData, assigns dlg.m_Bez to BezData and returns true. Nothing is written to disk at that point, so the file only changes when StoreCfgKunde runs later, probably on close. The setup test even calls StoreCfgKunde itself before loading the file, which hides the gap. The fix is to call StoreCfgKunde at the end of the OK path, right after the names are taken over.

Putting the store inside RunSetupDlg, rather than in each caller, means every route through the wizard persists the result. The cancel path returns before the store, so it still leaves the file alone. StoreCfgKunde can itself be cancelled by the user. In that case I still return true, because the setup was accepted into memory and the next store will write it. The return value keeps meaning "the wizard was accepted", not "the file was written". The profile dialogs on the diagram pages have the same close-time-only behaviour, and their tests now expect the profiles in Setup.xml as soon as the dialog ends with OK. That is a separate code path that still needs the same immediate store.

For the tests, I drop the explicit StoreCfgKunde call in the new-customer test, so the file is read straight after the wizard finishes. In the cancel/finish test, the cancelled run must leave no Setup.xml at all. After the finished run, loading the file must give LOGGER_VKORD, SST_SERIELL and the "Neu" device name. This must hold while the window is still open.